When neither DIRCLIENT_HOME is set nor --home is given, dirclient commands such as "trees" should not go ahead without a client home. They should fail as a usage error (exit 2) and the message should name DIRCLIENT_HOME. That way users learn how to fix the setup.

Right now Dispatch checks only the command's argument count against minArgs and maxArgs, then calls command->run. Nothing checks whether a client home exists, so a command like "trees" runs without one, and what happens then depends on whatever the command does with the missing directory. I'll read DIRCLIENT_HOME in Dispatch after the arity check and throw UsageError when it is null or empty. The message will tell the user to set DIRCLIENT_HOME or pass --home DIR. Doing it in one place covers every command, so I don't need a check in each run function. I still need to confirm that --home is applied by setting DIRCLIENT_HOME before dispatch. Otherwise the check would reject a valid --home, and the existing --home tests will show it. I also need to confirm that no command is meant to run without a home.

The test unsets DIRCLIENT_HOME, runs "trees", then restores the fixture's ClientHome() value so later tests are unaffected. It expects exit code 2 and stderr containing "DIRCLIENT_HOME". I'm checking only that substring, not the whole message, so rewording the message later won't break the test.